When a standard multi-lead recording is opened (an EDF+ file, for instance), the viewer shows and analyses only the one ECG lead that was picked by label preference. The other leads in the file can't be seen, and the user can't pick a different lead for analysis. The viewer should show the file's other ECG leads alongside the analysed one, in the file's own order, and let the user switch which lead is analysed.

Today the standard-format reader keeps one decoded lead: its samples, a baseline-free copy for the detector, its label and its 1-based number. The reader base class now has virtual calls for the lead count, the analysed lead, lead names, reading samples per lead and building a copy with another lead analysed. So this reader's recording needs to carry the other ECG leads too. I'll store each one as its label, its 1-based number and its int16 samples, decoded the same way as the analysed lead. These are for the view only, so they get no detector copy. I'll cap how many are decoded at eleven besides the analysed one, which is enough for a twelve-lead file without decoding everything in larger ones.

The reader then maps view indices to leads in file order. I'll sort the analysed lead's number together with the others' numbers and keep a small index vector, where -1 means the analysed lead and anything else indexes the other leads, plus the position of the analysed lead. A stable sort keeps ties deterministic. Reading the analysed lead goes through ReadSamples. Reading any other lead copies from its stored vector, clamped at the end. Out-of-range leads return zero samples or an empty name. Switching the analysed lead builds a fresh recording: the chosen lead's samples become the main ones, and a new baseline-free copy is computed. The old analysed lead should probably rejoin the other leads, and that still needs checking. Switching to the current lead returns null. Tests should pin down file ordering, the analysed index, clamped reads past the end, and that a switch keeps every lead exactly once.